The drawing of space vectors and vector operations sends its OpenGL calls straight to the driver: line segments, colours, matrix pushes and turns, lighting switches, line widths, and the arrowhead cones and endpoint spheres. The rest of the renderer is moving onto one shared drawing path, and this code, like the axes and surface views, should use it too. Then everything these graphs draw is handled the same way as other scene elements, and nothing is missed or drawn in a different order when the scene goes through that path.

The vector graph code builds its picture from a few small helpers. `Line` checks that both points are finite and then issues a `GL_LINES` pair. `Colour` sets the current colour, either from floats or from a packed colour via `ColorToRGB`. `TurnZOnto` rotates the local z axis onto a unit vector. `Solid` pushes a matrix, makes a GLU quadric, runs a placement lambda and a shape lambda, deletes the quadric and pops the matrix. `ArrowHead`, `Sphere` and `AxisCone` are built on these, and `DrawSpaceVector`, `OperandArrow` and `DrawVectorOperation` put them together with `glEnable`/`glDisable(GL_LIGHTING)` and `glLineWidth`. Every one of these calls goes directly to `gl*` or `glu*`.

The problem is that direct calls skip whatever the shared drawing layer does with the elements it receives. The companion files that draw the space axes, the plane axes and the surface colour maps are being moved to the `Gl::` wrappers from `render/ListElements.h`. If this file stays on raw GL, a vector graph drawn next to those axes probably gets handled differently from them. So I am including that header here and sending every state change, primitive and transform through `Gl::`: `Begin`, `End`, `Vertex3f`, `Color3f`, `Color3d`, `Rotated`, `Translatef`, `Translated`, `PushMatrix`, `PopMatrix`, `Enable`, `Disable` and `LineWidth`. The quadric shapes go through `Gl::Cylinder` and `Gl::Sphere`.

I am doing this at each call site and leaving the helper structure as it is. One alternative the code itself suggests is to wrap only the few helpers such as `Line`, `Colour` and `Solid`. That would leave direct calls in the lighting toggles, the line widths and the placement lambdas, and those would fall out of step with the primitives they set up. Another is to replace `Solid` with some other way of drawing the cones and spheres, but that would change the geometry. Calling the wrapper at every site keeps each radius, height and slice count exactly as written: 0.3/0/0.82 for the arrowhead, 0.3/0/0.8 for the axis cones, and 0.2 for the spheres, all at 16 by 16.

`gluNewQuadric` and `gluDeleteQuadric` stay direct calls, as they do in the axes file. They allocate and free a resource and do not draw anything. `Gl::Cylinder` and `Gl::Sphere` still receive the quadric pointer, so I still need to check how the wrapper treats that pointer and whether it depends on the object outliving the call. In `Solid`, the push and pop both go through the wrapper even when the quadric cannot be created, so the matrix stack stays balanced on that path. The `Finite` early returns in `Line`, `BoxEdges` and `Solid` stay, which means non-finite input still produces no elements at all, including no push/pop pair. In `TurnZOnto`, the degenerate branch that rotates 180 degrees about y when `u.Z < 0` keeps its condition and only changes the call it makes.

The rest of this file, past the parts I am working on, still needs a look for any remaining direct `gl*` calls, for example in the yellow-line lambda's callers or in later drawing. The same goes for helpers this file uses from elsewhere, which should also be routed through `Gl::`. Mixing the two paths inside one element would bring back the same ordering problem this change is meant to remove.

A test should capture what drawing one space vector emits and check the order of the sequence. It should see lighting turned on, then the cone with its placement transforms inside a push/pop pair, then the optional spheres, then lighting turned off. It should check the colours and line widths ahead of the box edges and the projection arrows. It should also confirm that a vector with a non-finite endpoint emits nothing for that line or solid. Comparing the rendered image before and after the move would show that the visible output has not changed.